The interaction layer can show alerts, run sheets, beep and open addresses, but it has no way to ask the user where to save a file. A Save or Export command therefore cannot offer the familiar save sheet on its window. The layer needs a save panel begun as a sheet: it opens in a given folder, proposes a name, shows a message, and allows one file extension. The caller learns the chosen file and the folder, or learns that the user cancelled. In the scripted test mode, tests must be able to supply the typed name and check what the panel was asked to show.

Today the header declares alerts, sheets (beginSheet, endSheet, lastSheetBegun), openURL and a scripted mode. In that mode, alert answers are queued with queueAlertAnswer and records are kept in alerts_. Nothing covers picking a save location. I want to model NSSavePanel's settings as a small struct with four fields: directory, nameFieldStringValue, message and allowedFileType. I also want beginSavePanel to take a window, those options and a completion handler that receives the file and the folder. A cancel is signalled by two empty strings rather than an optional, which keeps the handler simple for callers.

I split the work into two static helpers so each can be tested without running a dialog. makeSavePanel builds Qt's own QFileDialog, not the native one, set to save mode and window-modal on the parent, which is the closest Qt gets to a sheet. The native dialog would not honour the label and modality setup consistently. savePanelChoice turns a typed name into the final path: a bare name is placed in the options' directory, and a name with no suffix gets the allowed extension, but only when one is set. A name that already has some suffix keeps it. In interactive mode the dialog deletes itself on close, and the handler is called from finished, with an empty result if the user did not accept or nothing was selected.

Scripted mode mirrors the alert queue. Every panel's options are appended to savePanels_. queueSavePanelFileName feeds savePanelNames_, and with nothing queued the panel counts as cancelled. Tests should pin down several cases: a cancel when the queue is empty, the extension being appended to a bare name, an existing suffix left alone, the folder reported as the file's absolute path, and the recorded options. The implementation file also needs the QDir, QFileInfo and QFileDialog includes.